The device simulator cannot act out a device that vanishes mid-session, the way a real one does when its cable is pulled. Today it answers every request until it is stopped by a signal. Without that failure the client's handling of a lost link cannot be tested. Users want `--vanish-at N`: when request N arrives, the simulator leaves it unanswered, closes its terminal and ends.

ServeLoop takes a pty, a DeviceModel and an optional FrameLog. Its run loop repeats while `stop` is zero. Each request the RequestSplitter yields from readRequests goes to the model, which answers it. Apart from a failed write, nothing in the loop stops it by itself, so a disappearing device can't be modelled. I'll give the constructor a `std::optional<int> vanishAtRequest`, defaulting to nullopt so existing callers compile. I'll add a `requestsTaken_` counter and a `vanished_` flag. In readRequests, the request whose count reaches the threshold sets `vanished_` and returns before the model answers it or the log records it. run then checks `!vanished_` alongside `!stop` and drops out of the loop.

I need `<optional>` in the header. SimOptions needs the new field, the option parser has to accept `--vanish-at` with a number in the range 1 to 1000000, and main passes the value through. I'll probably reuse the existing cleanup after run, so the link is still removed. I chose a flag checked by the loop over returning straight from inside readRequests because the normal shutdown path then runs unchanged. A test should pin three things: requests before N get answered, request N gets no reply, and the loop then ends.